Int16 addition and subtraction, Finite, RoundToInt16, FloorToInt16 and ToSingle run on nearly every arithmetic step the program takes. Today each one is an out-of-line call into another translation unit, so callers can never have them inlined, and the rounding goes through a library call even for ordinary small values. These should cost only a few instructions in the common case. Results must not change: rounding stays ties-to-even, floor stays exact, and overflow and non-finite inputs still raise the same OverflowError and FloatingPointError with the same messages.

At present the header only declares these helpers, and their bodies live in the implementation file. operator+ and operator- are friends of Int16 that call Checked16 there. Finite throws FloatingPointError for non-finite values. RoundToInt16 is Whole16(std::nearbyint(value), value), and FloorToInt16 is Whole16(std::floor(value), value). ToSingle narrows to float and throws when the result is not finite. Because every body is in a separate translation unit, every use is a real call, and the throw machinery sits inside the code the caller runs on its normal path.

I plan to move the common path into the header as inline functions and keep the failure paths out of line. ThrowOverflow, ThrowNotFinite and ThrowBeyondSingle are [[noreturn]], and each builds the same message text the current code builds. Checked16 becomes inline in the header with literal bounds -32768 and 32767, and the [[unlikely]] branch leads to ThrowOverflow. operator% stays in the implementation file and keeps using Checked16, now from the header. operator+ and operator- need only the public Value(), so I can drop their friend declarations. The header needs <cmath>.

For rounding, simply inlining std::nearbyint would probably still leave a libm call, because it has to respect the dynamic rounding mode. My fast path covers only |value| < 32767. Inside that range, adding and then subtracting 2^52 rounds to a whole number under nearest-even. This is exact because the sum stays below 2^53. copysign restores the sign, so negative values and -0 come out correctly. For floor, I truncate toward zero and subtract one when the truncated value is above the input. Everything at or beyond 32767 in magnitude goes to RoundToInt16Beyond or FloorToInt16Beyond, which keep the existing Whole16 logic. Writing the guard as !(fabs < 32767) means NaN also takes the slow path and still gets FloatingPointError from Whole16. Inputs such as -32767.5, which rounds to -32768, and -32768 itself also stay on the slow path, which checks the range after rounding. The add-subtract trick assumes strict double arithmetic. I need to check that the build uses no flag that lets the compiler fold (x + c) - c, and that no target computes in extended precision.

ToSingle becomes inline on top of the inline Finite, and the overflow case goes to ThrowBeyondSingle. The int16 overload is already inline and stays as it is.

The test has to show that the quick paths agree with the library exactly, especially at ties and at the boundary where the two paths meet. I will step in quarters through a window near zero and through windows around both limits, starting at -32769 and at 32700. For each value I also try its nextafter neighbours on both sides. I then compare RoundToInt16 with std::nearbyint and FloorToInt16 with std::floor, and expect OverflowError wherever the library's result falls outside 16 bits. The existing tests on range checks and tie behaviour should pass unchanged.